Several test files build scene-format byte streams by hand. Each has its own little-endian writers, its own header string with a hand-counted length, and its own node and chunk layout. The hierarchy-names test is one of them: it spells out the 23-byte header and every node field inline, and it reaches the files test support through a long relative path. When the scene format or its helpers change, every copy has to be found and fixed separately. The hierarchy test should build its input from the shared scene-building test support the other suites use, so a single definition of the layout serves every test.

Today the ParentsAreEarlierNodesOrTheRoot test builds its input by hand. It writes the header as a 23-byte string that includes the zero byte. A local u32 lambda emits little-endian words, and a chunk lambda lays out each node record: an inner chunk header of 8, 0, 47 and 77, the name with its terminator, id and parent, twelve zero words for the transform, and a kind of 2. Each hierarchy chunk gets a class-18 header whose size it works out from the payload. The test writes two chunks. The first holds "a" (parent 0xFFFFFFFF) and "b". The second holds "c" with the repeated id 1, then "d", and "e" with parent 99, which names no node. The expected parents then follow from reading those nodes back.

The shared scene-bytes builder in animation/SceneLoaderTestSupport.h already offers Header, Begin/End, U32 and Node, and the facade and asset-format tests are moving onto it. I'll do the same here. I'm keeping the same five nodes, ids and parents and passing a default Matrix where the transform goes. The root parent becomes -1 in Node's argument, which should come out as the same 0xFFFFFFFF bits. The node count is now written explicitly with U32 (2, then 3) instead of being taken from the vector size. I need to keep those counts in step with the Node calls.

One thing to check: the old inline record used 77 as the inner size word, while the builder's Node takes 47 as its first argument. I should make sure the builder writes whatever ReadHierarchyNodes actually reads, so that the bytes stay meaningful to it. If the builder encodes the class differently, the test could change what it covers without anyone noticing. The assertions stay exactly as they are: five nodes, node 0 with parent -1, node 1 with parent 0, and the rest.

The includes change too. <map> is no longer used, and the relative ../../../tests path becomes files/FilesTestSupport.h, which assumes the include path reaches the tests root. That needs confirming in the build setup. The truncation test earlier in the file should keep working with whatever it already uses.